With run control on, an audio file's metadata step reads its tags and duration only once the step starts. For some MP3s, where an MPEG stream is followed by data that is not audio, finding the duration means searching the file backwards for its last frame. That read can take longer than the item ahead needs for the rest of the chain, so the audio item holds up the queue. Audio tags and duration should be read ahead from intake and from a retry, as PDF document attributes already are. The step should use that read rather than read again. It should still finish on a later turn and never inside the refresh.

Right now prepareDocument returns early unless run control is on and the item is a choreography document. For a document it starts a ReadAhead<DocumentAttributes> on m_documentWorkers and stores it in m_documents under the item's uniqueId. It is called from addMediaFile when an item is added and from retryFailedFiles. For audio, localGetFileDetails posts reader->readAudio to m_workers only when the step runs, then writes runningTime, the audio texts and a zero track number on the main thread and calls finishMetadata.

The cost is in readAudio. Working out the duration can mean scanning the whole file, and that scan then happens inside the step. The same machinery that keeps documents off this path can serve audio: read from intake on the document worker pool, one file at a time, and key the result by uniqueId.

I'll rename prepareDocument to prepareMetadata and widen it. Choreography items keep their current path. Every other item starts a ReadAhead<AudioMetadata> into a new m_audio map, guarded by the same m_documentsMutex. I'm keeping a separate map and not a variant in m_documents, so takeDocument and its callers stay as they are. A matching takeAudio extracts the entry. Non-audio items that reach this branch presumably never take the read, so their entries may sit in m_audio. I still need to check where entries are dropped when an item finishes or is removed, and whether localGetFileDetails reaches its audio branch only for audio. The two call sites in addMediaFile and retryFailedFiles switch to the new name. The header comments on localGetFileDetails, the map, the pool and ReadAhead change to say metadata rather than document attributes.

In localGetFileDetails, if takeAudio returns a read ahead, I register whenReady on m_workers and hop to the main thread to write the result. Per the ReadAhead contract, a changed file is read again. A nullopt becomes a default AudioMetadata, which gives a zero duration and empty texts, the same outcome as a failed direct read. Unlike documents, audio still finishes on a later turn. The step's announcement already follows a second later, so nothing is gained by finishing synchronously, and tests and callers probably rely on the item still being in localGetFileDetails right after refresh. When nothing was read ahead, for example without run control or after the map was drained, the old runOnPool path stays. Both paths write the item through a shared finishAudio, so the field-setting code isn't duplicated.

One edge case is stopping. The read gets m_stopping, as the document read does, so destruction isn't blocked. Another is a retry while an earlier read ahead is still in flight. Assigning into m_audio replaces the old entry, so the step takes the newer read.

The test adds an MP3, waits until the fake reader records one read before any refresh, then opens the reader. After refresh, the item must still be in localGetFileDetails with isCurrentlyProcessing set, which pins down the later-turn behaviour. After pumping until serverVerifyChecksum, the reader count must still be 1, which shows the step used the read ahead rather than reading again.